The "Информационный канал" page listens to the device's information stream and restarts its one-second watchdog on each good frame, but it shows nothing. It has only the connection group. The identity of the device is never displayed: voltage and current limits, program version and device status. Neither are the measured values, and a silent device gives no message. The page should show each good frame's contents, and after a second without one it should empty itself and say "информация отсутствует".

Today the constructor only lays out the connection group for page 3 and builds TimerChanInfo at 1000 ms. A good frame stops the timer, calls DecodeInfoFrame on the bytes past the 5-byte header, and starts it again. A CRC error shows kStatusBadCrc and re-enables the timer. Nothing connects to the timer's timeout, though, and the header declares no widgets to fill. I need to give the page a message label next to the connection group, four identity labels (StaticTextRelU, StaticTextRelI, StaticTextVers, StaticTextDevSatus), and one line edit per measured value, sized by kMeasuredValueCount. The value groups should follow the same grouping as the measurement pages, so I'm pulling in the shared InfoValues and MeasuredValues headers rather than inventing a parallel layout. The decoded frame stays in a Data member so the fields and any later use read the same values. The values are scaled back from fractions of the limits carried in that frame.

The watchdog needs a TimerChanInfoTimer handler that calls ClearInfoChannel and sets the message. I'm enabling the timer at construction so a device that never speaks is reported too. A bad-CRC frame should keep the old display and no longer restart the watchdog; otherwise a steady stream of corrupt frames would hide the loss. Tests should pin down that a good frame fills every field, that a second of silence clears them and shows the message, and that bad frames alone still let the timeout fire.